When zuzad is started against a prefix that holds no node, it deals with the node lock before noticing the node is missing. The user may see lock complaints first, and the lock is taken for nothing. zuzad should report "no node … run yavctl init" straight away and leave the lock alone.

Right now main builds zuzad::NodeLock on drives.Prefix() before it checks for a node. If the lock is taken it exits with lock.Problem(). If the lock is not held it warns "running without the node's lock". Only after that does it build PosixFileSystem and Stat "C:\\FileLoc" to see whether a node exists at all. So on an uninitialised prefix the first thing the user may read is a lock error or lock warning, not the real cause. NodeLock probably also touches the prefix to take its lock, which we don't want where no node exists. That needs a look.

The fix is to move the PosixFileSystem construction and the FileLoc check above the lock. They depend only on drives, so the move is self-contained. The no-node path still exits with 1 and the same message. The lock handling and the later PosixEnvironment setup stay unchanged. A test should run zuzad on an empty prefix and expect exit code 1 with the "run yavctl init" message and no lock message. It should also check that the lock is not left taken afterwards.